Source files carry no licence notice, so anyone reusing or vendoring them cannot tell from a file alone what terms apply. Each file should say it is MIT-licensed in a machine-readable way. The formatting should also be made consistent with a wider line length.

This header declares the event dispatcher's two `raise` overloads. One takes a `FormEvent` and the other takes the event's name as a string view. Neither the header nor the sources beside it states a licence. I want an SPDX-License-Identifier line naming MIT at the top of every file. Putting it above `#pragma once` keeps it the very first line, where licence scanners look. A single tag in each file is simpler than a full MIT text block per file, and tools read it the same way.

The same pass reformats to a longer column limit. The `FormEvent` overload of `raise` now fits on one line, while the string-view overload still wraps. Its caller in the Embind lesson wrapper collapses the same way, and other files get similar reflowing. Nothing changes in meaning, including the default empty `EventArgs`. The existing tests should still build and pass unchanged. The one thing worth checking is that every file starts with the tag.